The command line can only configure the machine-wide environment. A user without administrator rights has no way to set JAVA_HOME for just their own account. Picking a discovered JDK also skips per-user installations, because those do not suit the machine scope. There is also no way to undo a configuration from the command line, and the output does not say which scope was written. The command line should let the user choose the current-user scope, put Java first on PATH when asked with --java-first, and undo the last configuration. It should report the scope and give clear exit codes for undo.

Today `configure` and `configureFound` pass only a folder to `runConfiguration`, so every run targets the machine scope. `configureFound` calls `firstEligibleJdk` with a fixed `false`, and the comment says why: the command line configures machine scope only, so per-user homes are left out. `CommandLineConversation::reportOutcome` prints each variable and the verdict, but it never says which scope those lines belong to. `runCommandLine` has no mode for undoing anything.

The shared flow is changing to take a `ConfigurationRequest` made of folder, scope and the java-first wish. It is also gaining `offerJavaFirst`, a `thisUser` elevation answer, and a scope argument on `reportOutcome`, so this front end has to follow. I add a small `scopeOf` that maps `options.user` to `EnvironmentScope::user` or `machine`, and build the request from `options.javaHome` or `chosen->folder`, plus that scope and `options.javaFirst`. In `configureFound` I pass `options.user` to `firstEligibleJdk`, because a per-user home suits the user scope: other users cannot read it. The comment changes to say so. `reportOutcome` writes a scope line first, so the printed variables are never ambiguous.

For `offerJavaFirst` I return `JavaFirstAnswer::notOffered`. The command line is not interactive in that way, and `--java-first` expresses the wish before the run, so asking afterwards would be wrong. I could have added a prompt behind `--force`, but that would mix two meanings into one flag. `offerElevation` is left untouched here: the command line does not offer another way after a refusal, and I would rather the user choose the scope explicitly than have the tool switch scopes on its own.

Undo calls `undoLastConfiguration(scope)` from the new undo-record code. If no record exists, it prints the nothing-to-undo line and exits with `exitcode::nothingToUndo`. Otherwise it prints the scope and one line per variable. A restored variable shows its restored value, or the not-set text if the variable was absent before. A variable changed since the configuration is reported as such. A failure names access denied separately from other registry errors, which show their numeric code. The exit codes mirror configuration:
- 0 when every variable is restored, which also happens with an empty list, since `all_of` holds there.
- 2 when none is restored and at least one was refused with `ERROR_ACCESS_DENIED`.
- 4 otherwise.

One edge case: if all variables are "changed since" and none is refused, the result is 4, not 2. That feels right, because nothing was refused; the user's later edits were simply left alone.

Tests should pin down the following:
- the undo exit code for no record, all restored, all refused, a mix, and all changed-since;
- that `configureFound` with the user option can pick a per-user JDK, and without it cannot;
- that the scope line comes first in both configure and undo output.

The leftover `machineScope` and `userScope` constants are probably unused now and need a look. The `UndoResult` switch falls through to the failure text, so a new result kind added later would print as a failure, and that is worth keeping in mind.